The main window does not reliably open where and how the user left it. It can come back partly off screen, larger than the screen, or a few pixels off after every start, and on a small laptop some editor pages push the window's minimum size beyond the screen. It should open maximised the first time and otherwise as it was left. It should always lie within the available area of the screen it was on, or of the current screen if that one is gone. It should be stable across restarts, and it should fit a 1024×700 screen whatever page is showing.

Today `showAtSavedPlace` reads a byte array under "MainWindowPlace" and hands it to `restoreGeometry`. It maximises only when that key is empty or the restore fails. `saveWindowPlace` writes `saveGeometry()`. So the window comes back wherever Qt's own blob says, with no check against the screen. Qt's stored geometry and the frame the window manager adds do not line up exactly, so the window creeps by the frame on every save and restore. A window left beyond the right edge or above the top comes back there. Separately, `EditorArea` is a `QStackedWidget` holding the pages directly, so the largest page's minimum size becomes the main window's minimum size.

For placement, I keep what I need in plain values: `normalGeometry()` as a rect under a new key, a maximised flag, and the frame margins (outer minus inner on each side). I drop the old key when saving. On start I find the screen at the saved rect's centre, or fall back to the window's screen or the primary one. I take that screen's available geometry minus the stored frame margins, and clamp the rect into it: first shrink the size, then clamp x and y. On a first start I centre it and maximise. Storing the frame is what lets the outer frame, not just the client rect, fit inside the room. Without it, a window saved flush against the top would have its title bar pushed off.

I considered keeping `restoreGeometry` and only correcting its result afterwards. It hides the frame arithmetic inside Qt's format, though, and that arithmetic is where the drift comes from. Explicit values also make the maximised state independent of whether the restore succeeds.

For the minimum size, each page goes into its own `QScrollArea` with `widgetResizable` on, so a page fills the area when there is room and scrolls otherwise. `EditorArea` becomes a plain `QWidget` wrapping the stack. It needs `currentWidget()` to unwrap the scroll area and a lookup from page to scroll area. `editorArea()` on the main window then returns `EditorArea*`, and the includes in the files using it change to match. Other callers of the old `QStackedWidget` API probably need a look.

Edge cases: a saved rect larger than the screen has to end up exactly filling the room. A rect beyond the right edge or above the top keeps its size but moves in. A screen that has since disappeared falls back to the current one. A stored frame list that is missing or negative gives zero margins.

The tests should pin down each case over several starts: first start is maximised with a normal geometry inside the room, "as left" returns the same geometry every time, oversized fills the room, and off-edge keeps its size. In every case the frame must sit within the primary screen's available geometry. A second test shows each editor form in turn and checks that `minimumSizeHint` stays within 1024 by 700. It then confirms the window actually resizes to 1024×700.